The browsing Scene owns the interior-colour input (the structure the PMVC evaluators are built from) and decides in prepare() whether to keep or drop it. That puts cut-machinery state inside the scene's data. The input should live with the cut machinery instead. Its builders should take just the surfaces and bounding box. The scene should then be plain prepared geometry, and the existing keep-on-unchanged-preparation behaviour should be preserved.

Today Scene::prepare() starts by asking pmvcScene.built_from(*this) whether the current surfaces are the ones the input was built from. It then splits blurred surfaces, recomputes the box and the show/visible flags, and ends with pmvcScene.follow_preparation(*this, sameSurfaces), so the scene decides the input's lifetime. The PmvcScene member also forces scene.h to include pmvc_scene.h. The Surface and ShowFlag definitions sit in scene.h, and their name() table sits in this file. PMVC code that needs Surface therefore probably ends up depending on Scene, and the CPU evaluator already includes scene.h.

My plan is to move the input to core.cut as pmvcInput, of type PmvcInput, with builders that take (surfaces, box). Surface and ShowFlag move into their own header, taking the name() table with them. prepare() then touches only geometry. The header comment says CutContext::prepare wraps this call, which would do the built_from check before and the follow step after. Every caller that calls scene.prepare() directly probably needs a look, because it would no longer keep or drop the input. Callers that reached scene.pmvcScene have to switch: the entry code, the latency harness, explain_cut and the GL tests.

The tests should pin down three things. Entering builds nothing. The first cut builds the CPU input once while the card's part waits. A second cut, and entering the mode again on the same surfaces, keep the input, while changed surfaces drop it.